The fragment-reassembly tests check three- and four-piece photos on one card and five- and six-piece photos on another, each with its own scan. As a result, no test puts photos split into different numbers of pieces on the same card, so we never check that they stay apart when recovered together. I want one card that holds all four photos, laid out as they are today, scanned once. Each photo should come back intact, and the statistics should count exactly one photo for each piece count from three to six. This also removes one full scan from the suite.

Today there are two tests. `ThreeAndFourPieces` lays the three-piece photo from cluster 10 and the four-piece photo from `at = 10 + a + 60`, with gaps of old data between the pieces. `FiveAndSixPiecesAroundTheFilesBetweenThem` uses a local `layAround` to place the five-piece photo from cluster 10. Each piece but the last is followed by a one-cluster small photo, and the next hole begins at once or a cluster or two further on. The six-piece photo then goes 20 clusters after that. Each test calls `ScanAndReassemble` on its own and checks only its own two entries in `stats.ByPieces`. Nothing exercises all four layouts together. That is the realistic case, and it is where a candidate piece of one photo could be taken for the continuation of another.

I plan to fold the second test into the first and rename it to cover three to six pieces. The three- and four-piece layouts stay exactly as they are. The five- and six-piece photos move past the end of the four-piece photo. I am not shifting the first two layouts, because their gap sizes (5, 35, 1, 29, 270) are deliberate and already tested.

The new start for the five-piece photo needs care. The four-piece photo's last run is declared at `at + 3 * (b / 4) + 300` with length `b`. The photo probably only fills `b - 3 * (b / 4)` clusters of that run, so its data likely ends around `at + b + 300`. Starting the five-piece photo at `at + b + 400` therefore leaves roughly a hundred clusters untouched. I still need to confirm how `Lay` treats a final run longer than the remaining data. If it fills or reserves the whole declared length, the start has to move further out.

With everything on one card, the layout reaches further than before. The existing `ASSERT_LT(after6, card_.Clusters())` guard therefore matters more, and I keep it. If the card turns out too small, that assertion fails first, instead of the reassembly checks failing with a misleading message.

`layAround` currently takes `n` from the caller, who computed it with `ClustersOf`. Once `a` and `b` belong to the three- and four-piece photos, passing separate counts for the five and six invites mixing them up. The lambda should compute `ClustersOf(photo)` itself and take just the photo, start, piece count and seed. I will rename its position parameter to `from`, because `at` now names the four-piece start in the enclosing scope. The seeds of 70 and 80 for the small photos between holes stay, so those fillers remain distinct from the big photos. The comment moves up to explain the whole test: three and four pieces with old data between them, five and six as a camera filling a used card's holes around small files.

The test should pin down four things after a single scan. Each of the four photos must be reassembled byte-exact from its own runs. There must be exactly one photo for each piece count from 3 to 6. A loop over `k` from 3 to 6 is tidier than four separate expectations, and streaming `k` into the failure message still shows which count was wrong. The small one-cluster photos laid between holes must not be credited to any of these counts. The exact-count checks cover that, as long as those small photos count as one-piece files.